The main window class has grown to hold almost everything: the drawing bar's pen and fill colours, the clicks on their colour panels, the colour chooser, the command availability refresh, and a growing list of dialog menu items. This makes the dialog code hard to follow and the drawing bar impossible to test on its own. I want the drawing bar's colour handling owned by the drawing bar, and one colour chooser shared by every caller. The availability refresh should read clearly at each call site. Behaviour must stay as it is: the same dialogs, the same colours set, and disabled panels still ignore clicks.

Today the dialog part of Tform1 does several jobs at once. A private chooseColor member opens TfColorSel, translates it, seeds TfColorSel::StartColor, and hands back the picked colour when the dialog ends with mrOk. setBackgroundColorClicked, penColorClicked and fillColorClicked all go through it. In an anonymous namespace, the TPanelClick event filter turns a mouse-button release on penColorPanel or fillColorPanel into a guarded call, but only when the panel is enabled. wireDialogCommands wires menu items from a table that also holds Malfarbe1, Fllfarbe1, Histogramm1 and merge1.

The header is already moving towards parts. Tform1 exposes Drawing() returning a TDrawingBar and Files() returning TFileCommands, and the wiring helpers are turning into free functions, WireItem and WireButton, that take a context object. Pen and fill colour belong to the drawing bar. So I take penColorClicked, fillColorClicked, the panel filter and their two table rows out of this file and give them to the drawing bar. Histogramm1 and merge1 leave this table too. I still need to check where they get wired now, probably the command table, because an item that is wired nowhere silently stops working.

The colour chooser has to be reachable from both the main window and the drawing bar. I could keep chooseColor on Tform1 and let the bar call back into it. That would tie the bar to the window again, which is the coupling I am trying to remove. A free ChooseColor(parent, start, chosen) with the same contract keeps the logic in one place: translate the form, seed the start colour, and return false on cancel. setBackgroundColorClicked then calls it with this as the parent. The early return when there is no active image stays, and the result still flows through automatitem.SetArg and runcode(cmdBackground).

checkbuttonsenabled becomes UpdateAvailability, with the same closing flag. This file calls it in three places: after the reduce-colours dialog, and twice in welcomeClicked, once in the OnActivate lambda and once after showing the sub-window. Every other caller in the project needs the same rename, so I need to search for them.

There are some edge cases to keep. The panel click must still be ignored when the panel is disabled, and it must still run through TApplication::Guard so an exception does not escape the event loop. Whatever replaces TPanelClick in the drawing bar has to keep both checks, and still react on release rather than press. ChooseColor must still set StartColor before exec, or the dialog opens on a stale colour. Pen and fill must still pass the chosen colour through ColorToRGB, as they do today. The background path needs an active Tchild. With no image it returns before opening any dialog.

For tests, I would pin down the following. Cancelling the chooser leaves the background, pen and fill colours unchanged. Confirming it applies ColorToRGB of the chosen colour. A release on a disabled colour panel does nothing, and on an enabled one it opens the chooser. Histogramm1, merge1, Malfarbe1 and Fllfarbe1 each fire their handler exactly once per trigger, which catches both a missing wiring and a doubled one. The welcome window's activation still refreshes availability.